Offsetting loops or regions that lie far from the origin gives broken or missing results. Near the origin offsets behave well. When the geometry sits at large coordinates, gap closing, bridging and trimming use a tolerance that is too tight for the floating-point precision at that scale. Loops then fail to close, or pieces are dropped. Boolean operations already cope with this because their tolerance grows with coordinate magnitude. Offsets of single loops, of whole regions, and of a region's outer result should be just as robust far from the origin as near it, for both positive and negative distances.

Right now OffsetLoop, OffsetRegionList and OffsetRegionOuter run under whatever global tolerance is current. Within OffsetLoop, ChainGap() is read and passed to CloseLoopGaps, and later steps probably compare points against the same ambient tolerance. That tolerance is presumably tuned for coordinates near the origin. Far away, the spacing between adjacent doubles approaches or exceeds it, so endpoints that should coincide fail the comparison. Booleans already get around this by scaling tolerance with magnitude through ToleranceForMagnitude and a ScopedTolerance guard, and offsets should do the same.

I will open a ScopedTolerance at the top of each of the three entry points, just after the early-return checks, so it is in place before ChainGap() is read and is restored on every return path. The magnitude is the largest absolute coordinate of the loop's bounding box. For a region it is the maximum over all its loops. I add |d| to that magnitude because the result can reach past the source's box by up to the offset distance, and the tolerance has to cover the output's coordinates as well as the input's. The other option is to scale inside each helper such as CloseLoopGaps or KeepOffsetLoop, but that scatters the logic, and helpers called from a region offset would rescale inconsistently. One scope per public entry keeps one tolerance for the whole operation. When a region offset calls OffsetLoop internally, the inner scope computes a value no larger than the outer one, and it is restored on exit. I still need to check that ScopedTolerance nests correctly.

Edge cases: a loop straddling the origin uses the largest absolute extent, which is correct. A negative d uses |d|. Empty loops or regions return before the scope is opened. Tests should offset the same shape at the origin and translated by something like 1e7, and confirm that the loop count and topology match for positive and negative distances, for loops and for regions.